Listing a big folder makes one kernel-visible node per item. Today every one of those nodes carries its own full open-file state: several mutexes, the provider context, a handle count and the detach flags. Most of these nodes are never opened, renamed or deleted, yet each pays for all of that, which roughly triples its size. A folder of 100,000 items therefore costs far more memory than it should. Nodes that are only listed or looked up should stay small. Opening, reading, writing, closing, detaching and setting attributes must behave exactly as they do now.

Right now `Node` holds `io_mutex`, `open_mutex`, `context_mutex`, `context`, `handles`, `detached`, `detached_served` and `detached_as` directly. `detached_as` already sits behind a `unique_ptr` because few nodes are ever detached. The rest is inline in every node. The header comment already notes that a listed folder of 100,000 items makes as many nodes. The cause is plain: state that only matters once an item is opened or changed is paid for by every node the kernel merely knows about.

My plan is to move all of that into a separate `NodeState` that the node creates lazily. `state()` creates it on first use, and `state_if_made()` returns it or nullptr. I considered shrinking the mutexes or pooling them by hashing the node id. Pooling would give unrelated items shared locks. `io_mutex` is taken exclusively while a name is deleted or replaced, so a shared lock would make one item's delete wait on another's reads. A lazy per-node state keeps the locking exactly as it is and leaves a never-opened node with one atomic pointer. The pointer is `std::atomic<NodeState*>` because any request thread may be first to need it. `state()` has to publish with a compare-exchange. The loser of the race frees its own copy and uses the winner's. The node frees the state in a new `~Node`. That is why the destructor is declared even though copying stays deleted.

The readers in this file are `info_of`, `reach`, `handle_path` and `context_of`. They must not create state just to look, or every `getattr` on a listed item would undo the saving. They use `state_if_made()`. When there is no state, the item was never opened and so never detached, because `detach` returns early when `handles == 0`. So `info_of`, `reach` and `handle_path` fall through to the linked path, and `context_of` returns nullptr, the same context a closed node holds after `close_node`. The writers are `detach`, `detach_removed`, `open_locked` and `close_node`. They take `state()`, because they either create handles or need the same `io_mutex` instance that openers will later see. `detach_removed` in particular must lock the state's `io_mutex` exclusively, even for a node that has never been opened. Otherwise an `open` that creates the state concurrently would lock a different mutex.

Every call site in the other files that named `node->io_mutex` or `node.open_mutex` becomes `node->state().io_mutex` or `node->state().open_mutex`. That covers setattr, open, read, write, opendir, list_directory, create, register_open, `release_file`, `release_dir` and the context helper. All of these are requests that genuinely touch the item, so creating state there is fine. `set_detached_attributes` can call `state()`, because a detached node already has one. Anything else that reads `handles` or `detached` directly still needs a look, probably in the node table's unlink or forget paths.

Two things need care. The first is that `context_of` is called from `open_locked` and `close_node` while those already hold `open_mutex`. It only takes `context_mutex`, so this stays non-recursive, as before. The second is that the state must outlive every use. Handles hold a `shared_ptr<Node>`, and the state dies with the node, so that holds.

Tests should pin down that a looked-up but never-opened node has no state after `getattr` or `lookup`, and that `context_of` gives nullptr for it. Open, read and close must still call the provider's open and close as before. Deleting an open file must still detach it and keep reads served from `detached_as`. Concurrent first opens of one node must end up with a single state and a correct handle count.